The string helpers keep their own copy of the rule for consulting the registered overflow hook when a destination is too small. The memory helpers have another copy of the same rule. The string file also decodes digits twice: once in the number parser, and again in a separate hex table used for percent-decoding. The two copies can drift apart, so a fix made in one place may never reach the other. I want one shared rule for how much room a bounded copy may use, and one digit decoder. Observable results must stay exactly as they are.

Today `qelCatBounded`, `QEL_StrCpySafe` and `QEL_StrNCpySafe` ask a file-local `qelSafeSize` how many bytes they may use. That helper returns the caller's size unchanged unless two things hold: the size is below what is needed, and `g_pfnQelSafeOverflowHook` is set. In that case it returns whatever the hook answers, and 0 means refusal. The memory helpers inline the same logic inside `qelSafeBound`. The rule is identical in both places, but it exists twice.

I will move this rule into the memory helpers as a single function, declare it in the header next to `QEL_SafeOverflowHookReg`, and have the string file call it. `qelSafeBound` will then use it and clamp `*pn` to the size it gets back. The memory side is the natural home because it already owns the hook global and its registration. A second copy in the header as an inline function would defeat the purpose. The shared function takes a `void *` destination, and the string callers' `char *` converts to that implicitly, so their call sites change only by name.

Edge cases on the string side look unchanged. `qelCatBounded` returns null when `uDstLen >= uSize` before it asks anything, so a zero size never reaches the hook. `QEL_StrNCpySafe` rejects `uSize == 0` first. `QEL_StrCpySafe` already treats a room of 0 as failure. On the memory side, `qelSafeBound` will now refuse whenever the returned size is 0. Before, a zero size with no hook, or with `n` of 0, passed through. `QEL_MemMoveSafeEx` rejects a zero size up front, but I still need to check the other callers of `qelSafeBound` for a zero-size path. Otherwise that edge quietly changes.

For digits, `qelDigitValue36` already maps '0'–'9' and letters of either case to their values. Every other byte becomes 36, so anything outside a base fails the `iDigit >= iBase` test. The parser's extra `*p < 0x80 ? … : 36` guard is therefore redundant, provided the decoder really does give 36 for high bytes. I will confirm that against its body and document the contract in a comment. `qelHexValue` can become "the digit value if below 16, else -1". 'g'–'z' give 16–35 and other bytes give 36, so all of them still map to -1, as before. That removes the second hand-written table.

Nothing else in the string file should change. The header comment must describe the new shared function clearly, because both files now depend on its contract. That contract is: the size itself, or the hook's answer when the destination is too small and a hook is set, with 0 refusing.

Tests should pin down the following:
- The hook is called only when the destination is too small.
- A hook returning 0 makes the string copies return null and the memory copies fail.
- A granted larger size is honoured.
- A hook is never consulted for a destination that already fits.
- String-to-number conversion stops at a byte of 0x80 or above, and at letters beyond the base.
- Percent-decoding rejects 'g', 'G' and high bytes, and still accepts both cases of 'a'–'f'.

The existing guard-byte cases should keep passing unchanged on the shared guarded-buffer helper.